Several behaviours of how photos are read and offered are covered only through the full window, or not at all. The caption suggestion and EXIF orientation are each checked by starting a batch on one fixture, so only one orientation is ever tried. Which files a folder offers, and in what order, is not pinned down anywhere. I want these rules covered directly and quickly: all eight orientations in both byte orders, sizing in the preview square and in a web-sized box, the extension rules and numeric ordering, and the description read from each fixture. One end-to-end check should still show a suggested caption standing selected in the window.

Today `captionsFromThePhoto` runs once per fixture row. Each row removes `b.bmp`, copies the fixture over `a.jpg`, starts a batch, waits for the caption box's selected text, adds "Mine" and reads the page. `exifOrientationStandsThePhotoUpright` copies `rotated.jpg` in and samples a few pixels of the PicBox drawing. So the description reader and the orientation handling are only tested through `init`'s whole `WindowProgram`, with hand-picked drawing coordinates. Only one orientation, in one byte order, is ever exercised. Nothing tests which names a folder offers or how they sort.

I want the logic tested where it lives. `init` builds the program for every test, so I'll have it return early when the current test function's name starts with "photo", and I'll name the pure tests to match. The caption test becomes `photoCaptions` and just compares `PhotoDescription::read` on the fixture with the expected text. The orientation test loads a JPEG through `PreviewLoader::load` with a `Limits` box. I'll build that JPEG in memory instead of adding eight fixtures. I paint red, green, blue and yellow quarters and save at quality 100. Then I splice an APP1 segment right after the start of image, holding a single Orientation entry. It is written little-endian, or big-endian when the row's value is above ten. The segment length goes in one low byte, which is fine because the segment is short. Each orientation then has a predictable top-left colour. Orientations 5 to 8 swap width and height, and I check the colour with a loose tolerance to allow for JPEG blurring.

Size is checked against the photo stood upright. `naturalTwips` must equal the upright size times `TwipsPerPixel`, and the image size must match the expected fit. An invalid box means the preview's square: a 600×1200 photo turned by 6 comes out at 233×117. A 2048 box stands in for the web copy: 3000×1000 turned by 6 becomes 682×2048. A 5000×2 line becomes 2048×1. In that row red and blue blend together, so the colour check is skipped with an invalid colour. The turned cases show whether the fit is computed after rotation rather than before.

For folders, I list through `ImageFolder::list` and keep what `Chain::acceptsExtension` accepts for `ImageFolder::extensionName`. That is probably how the program itself filters, but I should confirm the call sites. The rules are: take the extension after the last dot, in any case, and accept jpg, bmp or gif. So ".jpg" and "x.tar.jpg" pass, while "photo.JPEG", "a.jpg.txt", "b.jpg." and "c.jpg " with its trailing space do not. The ordering is natural. Numbers compare by value, and equal values fall back to their text, so img007, img07, img7 come in that order. Digits sort before "_" and letters. Numbers longer than 64 bits must still compare by value.

Dropping the window-based caption test loses the check that the suggestion stands selected so typing replaces it. I'll fold that into `fullScreen`. Copying `described-exif.jpg` in as `0.jpg` should make it sort ahead of `a.jpg`. The test then waits for "Harbour at dawn" to be selected, adds "Mine" and checks the page. That first add means the slide count after Enter in full screen becomes 2 instead of 1. The next shown photo stays `b.bmp`, because `0.jpg` and `a.jpg` have both been added by then. The comments at the head of the file and on `fullScreen` need updating to match.

The `Turned` row struct needs `Q_DECLARE_METATYPE` for QFETCH. I also need QBuffer and QPainter, plus the image-folder, description and chain headers.